When the input stream fails, the channel can only fall to filler or slate, even when a second feed of the same programme is on hand. Users want to name a backup source with `--backup-src-addr`, have it received all the time and taken over on input failure, and then either go back to the main input once it has been healthy for a while or stay on the backup. This keeps the programme on air.

Today app_ctx describes a single input: src_addr with its interface (src_if) and its source-specific sender (src_source). Nothing holds a second source or how long to wait before going back to the main input. The option parser, the option tests, and the session that opens the receiver all need that data. So the context needs backup_addr, a log name for it (backup_url), backup_if and backup_source to mirror the main input's fields. It also needs failback_hold in seconds and a failback_stay flag. Keeping the backup fields beside the src_ ones, not in a nested struct, fits the flat text fields the options already fill through set_text and set_address.

An empty string means no backup, as it does for the other text fields. The defaults should be a hold of 10 and stay off (revert). The hold is accepted from 0 to 3600 s. "--failback" takes only revert or stay and refuses anything else. Tests should pin the defaults, reject a backup address given without a port, and show that a full backup configuration parses into the new fields.